The StartDrag and EndDrag action opcodes do nothing. The interpreter pops StartDrag's operands and throws them away, so a movie that calls startDrag never lets the user drag the clip, and stopDrag has no effect. Dragging should work: follow the target, honour lock-center and an optional constraint rectangle, and stop on EndDrag.

Right now opcode 0x27 pops the target, converts the next value to a boolean as the constrain flag, pops a value it never reads, pops four more values when that flag is set, and drops all of them. Opcode 0x28 just breaks. The stack stays balanced only when the second and third operands agree, and no drag ever starts. The value being read as the constrain flag is really the lock flag, and the operands come off in the order target, lock, constrain, then the rectangle from bottom to right to top to left. I need to keep them in that order. I read each rectangle value with toNumber and fill r as bottom, right, top, left, then pass left, top, right, bottom to the Machine's startDrag, which is declared to take the rectangle in the parent's pixels. When constrain is false, r stays all zeros.

The target may be an object, resolved through timelineOf, or a path string, resolved through resolveTarget against targetTimeline(). Either lookup can probably come back null, so startDrag has to accept a null clip, and I still need to check that it does. Opcode 0x28 calls stopDrag. Tests should check that a constrained, locked drag reads the rectangle in the right order, that a drag started from a string path works, and that stopDrag ends it.